The scanner does poorly on partner sites as they are set up today. It does not cope with a plain-http address that answers 301 to https, or with an https address whose port 80 is closed. It is turned away by sites that refuse requests with no user agent. It gives no readable reason when a certificate is for another host or is self-signed. It can miss links in chunked pages. Several smaller faults also need fixing. Users should be able to set `UserAgent` (an empty value keeps the old request) and `IgnoreCertificateErrors`.

Today the scan tests only cover plain-http pages from the local nginx and the scripted server. Partner sites have moved on. Many answer port 80 with a 301 to https on the same host. Some are reachable only over https. Some firewall any request that carries no user agent. Some present a certificate that does not match or is self-signed. PHP and most CMSs also send chunked bodies, and a chunk boundary can fall inside "href=" or inside the link URL. The fetcher probably needs to follow the upgrade, speak TLS, send a default user agent and decode chunks. The scan tests have to pin each of those behaviours.

For the https cases, the test process must trust a test authority that signs the loopback certificate. I add that to the default SSL configuration once in `initTestCase`. The rig's nginx runner probably needs options for a certificate, a key and extra plain-port directives. It also needs separate records of plain and TLS request paths and of the user agents it saw. To model a closed port 80, I point the engine at a port that I bind and then release.

A data-driven test keeps each case to one row. Each row checks the result rows, the error list, the paths requested over each transport, pages scanned, and the Linking Site URL after the scan. The 301 case should record the final page as "127.0.0.1/upgrade/page2.html", with no scheme. That is probably because the engine remembers the host as secure. When https was typed, the stored URL keeps its "https://". A certificate error should read as plain words, such as "the certificate is for another host" or "self-signed, not issued by a trusted authority". It appears both in the "None Found (…)" row and in the error list. `IgnoreCertificateErrors=1` should let the scan through. `UserAgent=` set empty must reproduce the old request, which the firewall answers with 403. With no settings stored, every request should carry the default agent.

Some smaller faults belong in the same pass. A Main Site of "http://" normalises to "", and "" is contained in every anchor. Such a Main Site must be passed over like one without sites, so `threeMainSites` gains one and the Skip comments now mention the URL. A Skip that lands while a redirect page's target is being analysed must leave nothing of that page behind, so the next site's redirect page is still followed. There is also a race in the timeout tick. Data that arrives while panel 4 shows the idle count must restart the count before the tick compares it, or a live page is timed out.

Sites that end without any fetch, here given `linksExpected` "0", probably move on to the next site by calling back into the engine. That call chain grows the stack with every site. I run 20,000 such sites on a `QThread` with a 1 MiB stack. I then check that the scan stops once and leaves 20,000 results. That way the engine has to iterate rather than recurse.

The chunked test uses the scripted server. It sends two pages whose chunk boundaries cut "href=" and the host name, and the first page also arrives in two TCP pieces. The test checks that both sites are found. It also checks that the cache file `html0.txt` starts with the decoded text.